Stepwise co-simulation goes wrong in a few related ways near the end of each call. When a master accumulates its communication time, the end can land a rounding error short of or past an output time, so the output is missed or falls slightly off the caller's time. DASKR can be handed an output time beyond its stop time. A discontinuity found exactly at the call's end is not restarted before the call returns, so the model does not take its new branch there and the output due at the end is lost. If a stop ends a call just after such a restart, the next call does not start the solver afresh. Outputs and event handling should be the same whatever the step size and solver.

Today `DIntegrateStep` sets `m->info[0]` to 1 on entry whenever it is not taking the fresh-start branch. That overwrites the 0 that `Restart` after a discontinuity leaves behind when a stop request ends the call, so the next call carries on as a continuation from the pre-event state. I keep the 0 and only turn a nonzero value into 1. Also, inside the loop, a discontinuity with `!(t < tend)` returns 1 at once and skips `Restart`. The model then never switches branch at the end, and the output due there is not written. I want the restart to run at the end as well, so that the next call begins cleanly after it.

The output-time snapping is currently DASKR-only and works in one direction: it only pulls a `tout` that lies just past `tend` back to it. A master that adds up its time can leave `tend` slightly past `tout`, so the output is written at a time a rounding error away from the caller's. I make the snap symmetric, using `fabs(m->tout - tend) < tinc * 1e-6`, and apply it to both solvers. Then the output falls on the caller's time, and the next one lies an interval after it. That snap does not cover a `tout` genuinely beyond `tend`, which DASKR refuses as beyond TSTOP. Clamping `m->tout` itself would shift the output grid, so in that case I pass a local `callEnd` equal to `tend` instead. Reaching it then means the end of the call, not an output, so an IDID of 3 is mapped to 2.

This depends on the stop exits in `ddassl` and `ddaskr_` now reporting a discontinuity within TOUT at once and deferring one beyond it. They must also report IDID 3 when TN equals TOUT exactly, and those exits need a matching review. Tests should cover: a call whose end coincides with a discontinuity, checking the new branch and the output at the end; ends built up from many small increments, checking that no output is missed or duplicated; DASKR with an output beyond the end; and a stop request right after a restart, checking that the following call restarts the solver.